Users can watch the trace pane and the per-row response statistics while the app runs, but they cannot keep either one. The trace exists only on screen, and the statistics have no view where all rows can be read at once. Users want two things. The first is a way to save the current trace pane to a text file, replacing any file already at that path, with a clear reason shown when the save fails. The second is a statistics window that shows a line per row plus a total line, timings in milliseconds, and a Reset button that clears the counts.

Today the trace pane (CBottomView) takes pieces through AppendTrace, and a piece can leave its line open, as "PO" does when its flag is false. The only way to get trace text onto disk is TraceLog, which writes from the moment Start is called and reports "cannot write …" when the path is bad. ResponseStatistics already counts through RowSent and PacketCut, with an injectable clock, and exposes Rows(). Nothing presents all of those numbers at once, and nothing writes out what is already in the pane.

I won't reuse TraceLog for saving. It is a live, ongoing log, while a save is a snapshot of the pane's current text. The save should truncate the target file, not append to it, so an older and longer file leaves no trailing bytes behind. I'll put the Save Trace action in a small commands object that takes the frame and the pane. It will take a path and an error out-parameter, so the file dialog stays outside it and a test can drive it with a plain QMainWindow. The written text joins the pane's lines with line feeds and always ends with one, even when the last piece left its line open. A path inside a directory that does not exist must fail with a non-empty error. It must not create that directory.

The statistics dialog gets a Refresh and a table accessor. It shows one row per counted message row, labelled with MessageTable::RowLabel, plus a closing "All rows" line that sums the counts. Times are in ms with three decimals, and an en dash stands in when a row has no timing. With a single 12 ms sample, the minimum, average and maximum all read 12.000. The Reset button sits in a QDialogButtonBox. It must clear the statistics object itself, not just the table, and then refresh. That leaves only the total line.

The tests also need file helpers: a temporary-directory environment plus functions to read and write file bytes. I'll add those to the GUI test support if they are missing, and the new headers have to be wired into the build.

The save test should pin down the exact bytes "<-- PING[CR]\nPO\n", so it covers both the final line feed and the replacement of the longer file. It should also check the failure case: a false return, a non-empty error, and no "missing" directory left behind. The dialog test fixes the clock so the 12 ms gap is exact. It should compare every cell of all three lines, including the dashes for the untimed row. After clicking Reset, it should confirm that Rows() is empty and that the table has one line.